The game tests turn draw pixels back into board cells in several places, each repeating the board's origin and cell size, and they disagree. The layer check treats any wall near the border as a border wall, even one not drawn on a cell corner, while the border-wall count requires alignment. All tests should share one exact pixel-to-cell mapping.

Right now BorderWalls skips a wall unless (x − 26) and (y − 52) are exact multiples of 28, then divides to get the cell. LayerOf just divides, with no alignment check. Integer division truncates, so a wall a few pixels off a cell corner, or even slightly left of or above the board, still lands on row or column 0 and is put in layer '3' as a border wall. The two helpers can therefore disagree about the same draw. FieldCellsDrawn in the support code repeats the same arithmetic a third time.

I will route both through the shared CellAt in the support code. It measures from CellPixelX(0) and CellPixelY(0), returns nothing for negative offsets, for pixels off a kCellPixels boundary, and for cells past kBorderRight or kBorderBottom. IsBorderCell is then applied only to a real cell. Fixing LayerOf in place would keep the copied numbers, so the support header now declares CellAt and FieldCellsDrawn uses it too. Tests should pin down that aligned border walls are still counted and put in layer '3', and that an off-corner wall falls to layer '4'.